When a solver checks letters or reveals them, nothing on the grid or the clue strip shows which squares a check found wrong or which letters were revealed. The solver should see a mark on those squares, drawn over the letter, in both places. Without it a check or a reveal gives the solver nothing visible to act on.

This file has the shared square-drawing helpers: letter font, letter characters, the pencil cursor. It has nothing for marks. The grid form and the solve strip each draw squares themselves, so the marks belong here as two helpers both can call with the inside rect of a square. The check mark is a red slash corner to corner. Its inset is a fraction of the width, but at least 2 so the line stays inside on small squares. I turn antialiasing off for it, which probably keeps the 2-pixel line crisp. The reveal mark is a blue triangle in the bottom-right corner, at least 4 pixels on a side. Its corner sits at bottomRight()+1 because a QRect's right and bottom are inclusive.

Both helpers save and restore the painter. The callers pass in painters with their own pen, brush and font, and those must not leak into the next square. The colours go in the header as constants. The callers decide when a mark shows: a check mark when the square is marked in checkMarks(), a reveal mark from showsRevealMark(). The reveal mark is drawn first, so the check slash goes on top of it. Tests should check that the corner triangle stays inside the square and that the slash clears the edges at small square sizes.